The rules text box in the game window is set to 9.6 points. In our sans-serif face that is wider than the design's font, so lines of the rules wrap and break up inside the box. The rules should read as designed, with every line whole.

The frmGioco constructor creates Text2 as a multi-line, read-only box with a vertical scroll bar, 380 by 400 units at 450, 10. It then sets its font size to 9.6 and fills it from the design's rules.txt. The 9.6 comes from the design, but our sans-serif face has wider glyphs than the design's font. At that size the lines are too long for the box's width, so they wrap mid-line.

I could widen the box or reflow the text. Both would move it against the pictures and name fields placed beside it and alter the design file. Dropping the size to 8 points keeps the layout and the text untouched, and the scroll bar still covers height. I'll comment why the number differs from the design. The screenshot program now grabs a full-size close-up of the rules, and that close-up should show each line of the rules unbroken.